The ALSA playback thread's main loop does everything in one long function. It handles pause, reset and close requests, writes the oldest block, recovers from errors, starts the device and feeds it silence, and chooses how to wait. It also keeps its queue, its sent list, the offset into the head block and the paused and broken flags as locals. This makes the loop hard to read, and hard to change without breaking how blocks are handed back. I want the same playback behaviour, split into parts that each do one job, so later work on this thread is safer.

Today `run()` declares the unwritten `queue`, the `sent` list, `head_offset`, `paused` and `broken` as locals. It then goes round a loop. Each pass takes requests, pauses or drops, and bails out to a bare wait when broken. It then retires heard blocks and runs one large branch. That branch either writes what ALSA takes of the front block, or kicks or feeds the device when only sent blocks remain. Two booleans, `need_room` and `keep_fed`, plus a scattering of `continue` statements decide whether it loops at once or waits and what it waits for. `retire` gets the sent list passed by reference because it lives on the stack.

The trouble is structural. The control flow that matters most is the set of exits out of the big branch. After a recover it loops again. After a block is fully written it loops again. After a partial write without EAGAIN it loops again. Only on EAGAIN does it fall through to wait for room. Those exits are hard to see. Pulling pieces out is awkward as long as the state sits in locals, because every helper would need five references.

I'll move that state into members next to `m_written` and `m_played`, which are already thread-side only. I'll widen their comment so it is clear all of it belongs to the thread. The request handling goes into `pause_device` and `drop_everything`. Drop still runs `snd_pcm_drop` and `snd_pcm_prepare`, hands back every sent and queued block, and zeroes the offset, the counters and both flags. The play branch becomes `play_step`, with the write of the head block in `write_head`. The loop's decision becomes a small enum, `Step`: go again, wait for room, wait while fed silence, or idle. I chose the enum over keeping two booleans because the booleans allowed combinations that never happen, and the `continue` paths become a named value instead. `retire` takes no argument and works on `m_sent`. `run` itself shrinks to requests, the broken wait, retire, one step, and the wait built from the step.

The edge cases all come down to the same exit rules. A paused thread must do nothing and wait idle. That is also true when the queue still holds blocks, as before. A negative write other than EAGAIN must try `snd_pcm_recover`. On success it treats the buffer as lost by setting `m_played = m_written`. On failure it marks the thread broken. Either way it returns to the top rather than waiting. A fully written block moves to the sent list with the current write count as its end frame, and the loop goes round at once. A partial write that was not refused loops again too. With an empty queue, a prepared device is started and the thread waits idle, while a running one is fed silence and waits with `keep_fed`. The heard frame passed to the wait is still the front sent block's end frame, only when unpaused. Pause before reset in one take still ends unpaused, since drop clears the flag.

Nothing outside this class should need to change, since the members are private and the thread is the only user. The file now uses `std::deque` and `std::optional` directly in member declarations and the wait call. I'll include `<deque>` and `<optional>` explicitly instead of relying on them arriving through other headers.

This is meant to keep behaviour as it is, so a test should pin down the observable contract rather than the shape. Blocks must come back only after their last frame is heard. Reset and close must hand back every queued and sent block. Pause must stop writing until a reset. An unrecoverable write error must leave blocks out and the thread waiting. A short tail below the start threshold must still get started and retired. If there is a fake or null PCM device available, the EAGAIN path, where the thread waits for room rather than spinning, is worth checking too.